Now that the left and right levels shape the rendered picture, changing the pixel format's depth breaks them. Going from 8 to 16 bits leaves a right level of 255 far below the new top, and going down clamps every level to the new maximum. Either way the image changes drastically. Levels should keep their relative place in the range, and levels at their defaults should stay at the defaults.

Today `updateLevelRanges` sets each level's maximum to the new format's `maxValue()` and only clamps the value with `std::min(p.value, maxGray)`. That was harmless while the levels did nothing. Now the tone curve reads them for every frame and for `grayValue`, so stale values matter. A right level at the old 8-bit default of 255 stays at 255 after a switch to 16 bits, and the picture saturates. Instead I scale each value by the ratio of the new maximum to the old one, round it, and still cap it at the new maximum. When the old maximum is not positive, on first setup, I use a scale of 1. This carries defaults along, since 255 becomes 65535 exactly, and mid values keep their proportion.

I also replace the bare ids 10 and 11 in the loop with the named property constants. The check that resets the right level to maxGray when it is not above the left level stays, because rounding on a step down can collapse the two levels together. A test should cover both directions. From 8 to 16 bits, 128 should become 32896 and 255 should become 65535. From 16 to 8 bits, 1000 should become 4. Levels that collapse should be reset.